Printing from the desktop host still goes through a temporary pending-print placeholder, not a real print service, so print requests cannot deliver a proper outcome to whoever asked. The desktop services object should provide real printing whose results callers can collect.

Right now the services bundle holds a member `print` of type `PendingPrint`, pulled in from the pending-tools header. It sits next to the dialogs, tools, sound and clock services, but nothing in this header tracks what a print request produced. I'm replacing it with a real `DesktopPrint` service and adding a `ResultStore` member named `results`. I declare `results` before `print` on purpose: members are built in declaration order, so if the print service is handed the store at construction, the store already exists by then and is torn down after it.

Once nothing includes the pending-tools header any more, I need to check whether other services such as `DesktopTools` or `DesktopDialogs` still depend on it. Anything that used `PendingPrint` needs its call sites moved to the new type, and the constructor probably needs to wire `print` to `results`. A test should check that a print request shows up in `results` and can be read back once it finishes.